View models register closures that capture `this` on the message router, and each one takes them off again in its own way. Some do it through a hand-written destructor and some do it not at all. A view model that is destroyed can therefore leave a dangling handler behind. Every view model should have its router handlers removed automatically when it goes away, all in one uniform way.

Right now the glucose logbook constructor calls `Subscribe(enGlucoseChartIdxChange, ...)` and `Subscribe(enPreferencesChanged, ...)` with lambdas that capture `this`. Elsewhere the pattern differs. `TvmGlucose` keeps `FHandlers` and walks them in a destructor to call `RemoveHandler`. The tab view stores `FHandler` and removes it by hand. The dialogs build executors with `MakeFunc`, register them with `MsgRouter->On`, and write their own destructors calling `RemoveHandler`, some guarded by `HasExecutor`. Every class repeats the same cleanup, and one that forgets it leaves a closure pointing at a freed object.

I'll move registration onto a member, `FSubscriptions`, whose `On` records each key and proc and removes them when the member is destroyed. I'm choosing this over keeping `Subscribe` plus scattered destructors because it turns unregistration into a matter of lifetime and not of discipline. The same member must handle both notification handlers and value-returning executors, since dialogs return a bool. It also has to cope with a null `MsgRouter` at teardown, which the old destructors checked for.

In this file the change is only the two call sites. The other view models lose their destructors and their stored handler members. Tests should pin down two things. After a view model is destroyed, a notify must no longer reach it. Handler order on `enPreferencesChanged` must stay the same, because `TvmGlucose` relies on running before the views.